The tiling code and the files around it no longer match the project's formatting rules. Some lines run past the column limit, while other declarations are wrapped early where they would fit on one line. Bring this file back in line with the formatter, and its header and neighbouring sources along with it, so that later changes show only real edits and not layout noise.

In ReduceInto, the statement that writes each averaged channel into target is one long line that goes past the column limit. The signature of BuildTiledPicture does the opposite: it breaks before maxSide even though that parameter fits on the first line. The declaration in the header has the same early break. This is pure layout. The rounding average, (sum + count / 2) / count, and the parameter order stay as they are, so behaviour does not change.

I want to apply the formatter's own output rather than hand-wrapping to taste. Otherwise the next run of the tool would move everything again. I will wrap the target assignment after the equals sign and pull maxSide up onto the first line of the signature. The header has to get the same edit so that the declaration and the definition read alike, and the default argument on stop stays only in the header. The other sources touched by the same pass get reformatted the same way. No new test is needed. The existing tests for tiling should still pass unchanged, and a clean formatter check on these files is the thing to confirm.